The record type that a file port returns from a directory listing carries a name, a size and a flag saying whether the entry is a directory, so it describes files as often as folders. Its current name suggests it only ever holds directories, which misleads readers and implementers. It should be renamed to match what it holds, consistently everywhere, with listing behaviour unchanged.

Today `DirectoryEntry` is declared next to `FilePort`. `FilePort::List` fills a vector of it. Both `Win32FilePort` and `MemoryFilePort` build one per match. The host listing code keeps them in `ListingRecord::entries`, passes them to `SendEntry`, and gathers them in `ListHostDirectory`, which skips "." and "..". Most of those records are plain files with a size, and `SendEntry` even has a single-file case. The name reads as a folder and sends readers the wrong way. I will rename the type itself rather than add an alias, because an alias leaves two names for one thing and the misleading one keeps spreading.

This is a pure rename, so the fields, the pure virtual `List` signature and the skipping of "." and ".." keep their meaning. Every override and every place that builds or stores an entry has to follow. I still need to search for any other use of the old name. A test should confirm that listings do not change: the memory port still reports "." for a wildcard inside a folder, sizes and directory flags come through intact, and the host listing still drops "." and "..".